The copyright merge benchmark only measures a picture held as a platform bitmap, which is how the program normally holds it. When a picture sits in ordinary memory instead, the merge takes a different route and draws through a band of rows. That route's speed and peak memory are never measured, so a regression there would go unnoticed. The benchmark should also cover a picture held in ordinary memory, next to the existing cases, and report the same timing and extra-memory counters for it. Existing cases should keep working as they do now.

Right now LoadPhoto takes the view's CurrentBitmap as it comes, calls Setup for kWidth by kHeight in ie24RGB, and copies the shared photo into it row by row. The comment says the bitmap is held as a platform bitmap, as the program holds it. BM_MergeDefaultCopyright reads one argument, antialias, from state.range(0), and is registered with Arg(1) and Arg(0). It first measures peak memory on a fresh view and then times MergeShapes on a second view. So the merge path for a picture in ordinary memory, the one that draws through a band of rows, is never exercised.

I'll give LoadPhoto a second parameter, defaulting to false, so any other callers such as ShowPhoto probably keep their behaviour. When it is true, the bitmap is discarded and relocated to ieMemory before Setup. Discarding first matters. Relocating a bitmap that already holds data would probably copy that data across for nothing, and it is better to reach a clean state before Setup allocates. I'm not creating a separate TIEBitmap and swapping it into the view, because the view owns CurrentBitmap and the copyright object is attached to that view. Relocating in place keeps everything else the same.

The benchmark reads state.range(1) as the in-memory flag and passes it to both LoadPhoto calls. That way the peak-memory measurement and the timed loop see the same storage. The registration changes to Args pairs: {1,0} and {0,0} keep the two existing cases, and {1,1} adds the antialiased in-memory case, which is the path of interest. I'm skipping the non-antialiased in-memory case to keep the run short. I'll add a comment that names the two arguments. A check worth making is that the extra_rss_x_picture counter for the in-memory case stays small, which would show the band-wise drawing avoids a full-picture temporary.